When a custom entity's class module is unloaded, the entity becomes a proxy. Its layer can still be changed, but that change is lost. Saving writes the original bytes, so the proxy reverts to its old layer on reread. Reloading the module rebuilds the entity from the original record, so the edit disappears there as well. Edits made to the common entity fields while the class is away should survive a save and reread, and should survive reloading the module. The class's own data should come through untouched.

Today the proxy entity keeps the exact bytes it was given. In its constructor it runs AcDbEntity::dwgInFields over those bytes, only to pick up the layer and colour. From then on, dwgOutFields writes m_record unchanged. RestoreProxies builds the revived object from proxy->originalRecord(). So anything the user changes through the AcDbEntity interface, such as setLayer, is live in memory but never reaches the bytes. Both the save path and the revive path read the stale record. That is the cause: the common fields are parsed out but never written back.

The record is a prefix of common entity fields followed by the class's own opaque data. I can find where that boundary sits. After the base dwgInFields succeeds in the constructor, the filer's read position is the length of the common prefix, and I can remember it. When output is needed, I write the current common fields with AcDbEntity::dwgOutFields into a fresh memory filer bound to the database, then append the tail of m_record from that offset. That keeps the unknown class data byte-for-byte and reflects edits to the fields the proxy actually understands. The alternative is to patch individual fields inside the stored bytes. That would mean knowing each field's encoding and offset, and it breaks as soon as a string changes length. Rewriting the whole prefix avoids both problems.

There are edge cases. If the base read fails or the filer reports an error, I leave the offset at zero and fall back to returning the original record, so an unparseable record is still saved back unchanged. The existing test for a record its reader refuses depends on that. The new record has to be produced in one place, a currentRecord() helper. Both dwgOutFields and RestoreProxies then use it, so saving and reviving agree. originalRecord() probably stays for callers that want the raw bytes.

The test should add a second layer and append a test entity on layer "0". It then unloads the module, opens the proxy for write, and calls setLayer to move it to the new layer. Next it saves and rereads into a second database while the class is still away, then reloads the module. In both the live database and the reread one, the model-space entity must be of the real class again. Its listing must name the new layer, and its label, value and count lines must be intact, which shows the class data past the common prefix survived.